Every test file builds its own executable with its own main(), so the core tests run as many separate binaries. We want them collected into suites that can be run together, with each test still runnable on its own, and without clashes between files that share helper names.

Right now the command gate test ends with QTEST_GUILESS_MAIN(TestCommandGate), which gives it a main of its own. The same holds for every other test. That is why they cannot be linked into one binary: there would be several mains, and same-named classes would collide, though anonymous-namespace helpers such as kMs, kSecond or a local bytes() would not. So I swap the macro for QUADTHERM_TEST_SUITE(TestCommandGate, Core), which the support/test_suite.h header provides, and wrap the whole file in namespace tst_command_gate. The include of the .moc stays outside the namespace. I also put the includes back in order.

Metatype declarations have to sit at global scope, so any Q_DECLARE_METATYPE has to move above the namespace, as the graph rules test does. Duplicated helpers can be moved into shared support. The build setup probably needs to be looked at so these sources join the suite. A check worth having: the Core suite runs every class, and a single class can still be picked out.